The nutrition needs calculation accepts any text in its activity, injury and sex lists, even text that matches none of the items. The result is made-up figures, such as a basal metabolism of 0 or negative lipids. It should refuse such input, tell the user which choice is missing, and move focus to that field.

In this file, activityFactor, injuryFactor and sexConstants each run lookup over a TextTable and then dereference the result. When the text is not an item, they fall back to the table's `otherwise`, if there is one, and the figures come out wrong without any warning. CalcNutritionNeeds only checks that mass and height are not zero before it calls them. It needs a way to ask whether a list's text is a real item before computing. I want that check to sit next to each table here, as isActivityItem, isInjuryItem and isSexItem, so the tables stay private to this file's anonymous namespace. Each one is a thin call to a generic isItem over the table's items, which uses exact TextEquals matching.

Checking against the table is better than testing for a prompt or an empty string. An empty injury text has to count as a valid item, meaning no injury, so it must be one of the injury table's entries; that is probably already the case, but it still needs a look. Tests should cover each list: real item text is accepted, while empty text for sex or activity and arbitrary text are rejected, and the right focus field is returned. The fuzzer should feed real item texts for activity and injury.